The benchmark reports time and memory only for ordinary generated pages and large ones. It says nothing about pages built to make the output explode, such as a one-letter word repeated across the whole page, or a hundred thousand image tags under a very long page address. Those are the inputs most likely to push a run past its memory budget, and today nobody would notice if they did. The benchmark should run such pages through the normal work-file path. For each one it should report the time, the peak heap against the allowed bound, whether that bound was met, and what the run left out.

Today main measures the generated 1 MB and 10 MB pages, prints the breakdown for the 10 MB one, and runs measure_large_pages. It then measures any files given on the command line. All of these are realistic pages. None of them is built to make the generated source and image pages grow far beyond the input. The fuzz harness now checks each generated page against generated_page_bound and allows images to be left out. That pins down correctness, but it does not give a memory figure. I want a section in the benchmark that shows the heap bound holding on the worst inputs I can think of.

I'll write three cases and keep them small and explicit. The first is 200 KB of "e " followed by a single image tag whose source is "e", under a 4 KB address. A short name found everywhere multiplies the references. The second is 100,000 distinct image tags under that 4 KB address. The third is the same tags under a 131 KB address, because each image entry carries the address. The addresses are built once, and the cases hold references to them so the 131 KB string is not copied.

Each case goes through update_page_views on a WorkFiles set in a temporary directory, created with create_missing. That way the measurement covers the real run path, not only the analysis. I'll take the measurement with measure over 3 runs. The bound is 16 times the page size plus 256 MiB, computed in double so it cannot overflow. The line prints "met" or "MISSED" rather than aborting, so the rest of the benchmark still runs. It also prints left_out_summary of the update, so a met bound reached by dropping content is visible, not silent. The call goes after measure_large_pages and before the command-line files.